Several GUI test files each carry their own copy of a helper that waits for a modal dialog to appear and then acts on it, failing the test instead of hanging when no dialog shows up. The copies have drifted. Some close the dialog after a failed check and some don't, and they take different argument forms. The tests should share one common behaviour for this.

This test file defines a file-local WhenShown(QDialog &, std::function<void()>). It polls every 5 ms until QApplication::activeModalWidget() is the given dialog and the dialog is visible, then runs the action. If a check inside the action failed, it rejects the dialog. After 5000 ms without the dialog showing it calls qFail and rejects. The other test files carry near-copies. The confirm-form one never rejects after a failed act. The template variants look the dialog up by type and use QFAIL. I'll drop the local copy here and include a shared DialogTest.h so every test gets the same wait-and-reject behaviour.

The shared helper has to cover the call styles that exist: a dialog passed by reference, a dialog passed by pointer, and the next modal dialog of a type T. Otherwise callers need rewriting. I still need to check that this file's call sites match whatever signature the header gives. The edge cases worth keeping are the failed-check cleanup and the timeout path, so that a test never blocks in exec(). Rerunning the existing dialog tests, plus one where the dialog never appears, should pin that down.